Two drawing faults in our common look-and-feel. The framework's message-box icon starts outside the box and overlaps the message text. Long combo-box items such as "Command Error Reset" or "Program Change" get shortened at the widths the pages give their boxes. Both should render cleanly: icons inside their column left of the text, and items shown whole on the box body.

The alert box is still drawn by the framework's drawAlertBox, whose icon begins outside the box and reaches into the text. I'll override drawAlertBox. It keeps the framework's outline, background and text placement, but draws the icon (warning triangle, or circle for info and question, with the sign cut out) inside the 80-pixel column left of the text. The icon's side is limited by that column and by the height above the buttons, and no icon is drawn when there is no room. Combo boxes use the default text positioning. I'll override positionComboBoxText so the label stays on the body, left of the strip.

The shared drawLabelText also needs a fallback. When a one-line text would be cut even at the label's tightest squeeze and its font is taller, it is drawn at the pages' 15 label height; the doc comment should say so. Tests should check each page item against its box width: the label's right edge is at most width − 11 and the text is not shortened. They should also check that the icon stays within its column.